Document handlers currently send text to the translation model one piece at a time. For DOCX and the other text-based kinds, that means one model call per paragraph or string, which is slow. The handlers should let the engine batch the upcoming texts instead. Output must stay identical to single calls, a failure must still hit only its own unit, and a stop request must still end the job early without writing output.

Today the DOCX handler goes unit by unit and calls translate_text for each piece as it comes to it. The model therefore sees single texts. In the stop test, a cancel after the first paragraph leaves exactly one call behind. The engine is gaining a look-ahead: texts are announced first and then served from batches. I want each handler to announce its paragraphs' pieces before it walks them. The results must match calls made one by one, and the test of the paragraph's spaces, tabs and breaks should show its five pieces reaching the fake in a single batch of 5.

The cancel is still checked per unit, not per batch. So with two paragraphs and a stop after the first, the first batch already carries "Two". The call count becomes 2, but only one progress event fires and nothing is written. No temporary folders should be left. The tests must pin both numbers: call_count and events.size(). If the stop comes before the first unit, both stay 0. I need batch_sizes() on the fake to check the single batch of 5. The XLSX, PPTX and JSON tests need matching updates, since there too the texts reach the model in batches.